Only the Ingenico (cache-set) and generic RBA model buttons actually load a pad. Pressing the Equinox, Verifone Vx805 or Verifone P400 buttons does nothing in the window. The command-line load refuses them as "cannot be loaded by this build yet". These models need to load end to end like the others, both from the GUI and from the command-line tool.

Today pressModelButton returns at once unless the button's procedure is ingenicoWithCacheSet or genericRba. Every other procedure is silently ignored, and runLoad carries a matching guard that rejects those buttons. The Equinox and Verifone workflows have their own entry points, loadEquinox, loadVx805 and loadP400. So the fix is to dispatch on button.procedure and call them. A switch over LoadProcedure fits better than adding more conditions to the early return. If the switch lists every enumerator with no default, the compiler probably warns when a new procedure is left unhandled. The Ingenico and RBA cases break out and fall through to the existing progress-window flow, so that path stays as it is. There are two Vx805 buttons under one procedure. I tell them apart by padName: "VX805_ELV_XPI" maps to Vx805Button::loadNewXpi and anything else to loadForEthernet.

The runLoad guard has to go as well, or the command-line tool would still reject these captions. Tests should click the Equinox and Verifone buttons programmatically, including the hidden ones, and check four things. The status texts appear while the load runs. The main window is disabled during the load and enabled again afterward. The pad receives the files. The server records a LOADED outcome against the expected model.